Lambdas and function references are carried as ordinary objects, so scripts can walk their parts (such as `f.captures`), and writers or the host can hand out their stored form, captured scope included. A function value should be opaque: it is called or passed on, never walked, printed as data or written out. Writing one should fail with a message that says where the function was found.

Today, besides non-objects, `is_script_object` returns false only for binary, non-finite and period markers. Any other object holding reserved keys, including one with a lambda or function-reference key, counts as an object with walkable entries. That is why a script can read `f.captures`. The text and group-key paths (`to_text_within_bound`, `to_group_key_text_within_bound`) pass a structure holding a function through to compact JSON. I am adding an `is_function_value` predicate, declared next to `read_nonfinite`, and making `is_script_object` return false for function values. I am also declaring a single `refuse_function_values` check that every outward road calls first: the writers, the JSON fast path and the host conversion. Patching each writer separately would let one road slip through.

The check walks arrays and objects iteratively and names the nearest key above the function. For repeated-key pairs it uses the pair's own key. It falls back to "found in an array", or "the value is a function" when the root itself is the function. A value built by repeated doubling could hold huge shared subtrees. So past 2^20 walked nodes the walk skips shared nodes it has already seen, and below that bound it keeps no set. Diagnostics still need to show something: the diagnostic style prints "Function" and never the captured scope. Tests must pin down each of these messages. The header test that read `f.captures` from a script has to move to a C++ test that inspects the captures directly.